The add-on form tests each carry their own copy of the same scaffolding. Every suite declares an identical row type (name, class, parent, geometry, optional address) and repeats the same checks: find exactly one child by name, compare its class, its parent's object name and its geometry. The effect-window fixture also writes its own @1x/@2x screenshot saver, and the strips and selected-channel suites repeat it. The copies already differ in small ways, such as whether the parent is null-checked and whether the screenshot directory is asserted. I want one shared definition of these checks, so all the form suites verify widgets the same way and a fix lands everywhere at once.

Right now this effect-window test header defines its own FormRow struct. Its expectFormRow function looks up the child with findChildren, asserts there is exactly one, and compares className, parent objectName and geometry. Then it checks the TMemProxy binding through boundTo: the channel when the row has an address, and an empty parsed address when it has none. The header also has saveScreenshots, which makes the directory, renders the widget at device-pixel ratios 1 and 2 onto a black-filled pixmap, and saves <name>@<ratio>x.png. Nearly identical code sits in the strips and selected-channel suites. The strip suite doesn't even assert that mkpath succeeded, and only the selected-channel copy null-checks parentWidget().

I'll put the row type, the per-widget structural check and the screenshot saver into a common add-on test header, addons/common/formtable.h, under namespace addontest. Here I'll bring them in with using-declarations. That way the existing FormRow table initialisers in the effect tests and their calls to saveScreenshots keep compiling unchanged. The shared FormRow needs the same field order as today's struct, or the aggregate initialisers will break. The QDir include goes too, since nothing left here uses it.

The channel and parsed-address part of expectFormRow stays local, because it is specific to effect windows. Other suites check binding differently: the selected-channel suite compares namedAddress, the strips suite resolves channels per strip. So only the structural part moves. The shared expectFormWidget returns the widget, and callers assert that it is non-null. When a gtest ASSERT fails inside a helper, it only returns from that helper, so the null return is what stops the caller before it dereferences anything. The shared helper should also fail cleanly when the parent is null, rather than crash.

The other suites switch to the same helpers at the same time: the strips form, the selected-channel form, and the effect fixture's expectTree and addresses. Existing tests are the check here. The same row tables should pass with identical counts, and a deliberately wrong geometry or class should still fail and name the row. Screenshots should still come out as @1x and @2x files in the same directories.